The benchmark reports a single figure for an abort: the time from the moment an Abort Sequence press is queued to the moment the shutter is released. When that number is large, it cannot tell us whether the time goes into getting the press delivered to the window's handler or into what happens after the handler runs. We want the abort measurement split into those two parts, shown under the existing total, so that a slow abort can be attributed to the right side. The bench also has to keep building now that the run settings it sets have been renamed.

Today the abort loop runs 20 five-second single exposures on the serial port. For each one it schedules an Abort Sequence event with PostLater at a random delay between 300 and 1699 ms and records posted. After Finish, the only figure kept is the last log event's time minus posted, which is reported as "Abort queued to shutter released". The lambda that delivers the event is the natural place to stamp a third moment. So I will capture a handlerAt by reference, set it with Micros() as the first thing the lambda does, and then compute two more series alongside the total: woken (handlerAt − posted) and handled (released − handlerAt). I also hoist released into a local so all three differences share one reading of events.back(). The two parts then add up to the total for every iteration, which makes the split trustworthy. The new reports are indented with "of which" so they read as a breakdown.

The lambda runs wherever PostLater invokes it, and handlerAt is read only after poster.join(), so the join gives the ordering and a plain int64_t is enough. The stamp is taken before the wxCommandEvent is built and processed, so "handled" includes the event dispatch itself. That is what I want, because it is the window's side of the path. Units follow the existing abort line, including its division by 1000.0, so the columns are comparable.

Separately, ScriptSetting has become RunSetting along with the new settings model, so Bench::Start's SetSetting calls need the new enum name. The values it passes (exposures, duration, before, zero after-delay, mirror) stay the same. Probably the frame's SetSetting now routes through the model, and I should check that the controls still pick up these values before start. No assertions change here. The benchmark only reports figures, so the check is that the two new lines appear and sum to the first.